A paste's copies should follow the mouse whenever it moves over an input plane, and not only when the move happens to come through the object-mouse path. The release should then end a paste, or an Alt-drag duplication, exactly once, with the copies placed and every flag restored. If the copies do not track the ray, a paste feels stuck or jumps when it is placed.

Today the input-hooks struct gives the main form callbacks for presses on empty space, for the release and for mode changes. It has no way to report a mouse move over an input plane to whatever drives a paste. Paste tracking only happens through the object-mouse hooks, which take a sender, a ray position and a ray direction. That means a move that lands on an input plane never moves the paste. I am adding a TrackPastePosition callback that takes a TSceneRay. I am including mouse_dispatch.h for that type. The viewport input fires the callback on every input-plane move, after the placement tools and guarded by a null check, and it builds the ray with SceneRayOf.

On the form side, the callback goes to the new selection-drag object. Released calls EndMoveSelection instead of paste_->End, so one call ends either a paste or an Alt-drag. The old EndPaste binding in BindObjectMouse is dropped in favour of BindDragHooks, and that still needs checking. Tests should pin down that the copies follow the ray and that the release leaves the project's flags back, as the drag fixture checks.